A batch convert that builds multi-size icons with a palette file opens and parses that JASC file once per picture. The file should be read once per run and shared by every picture. A missing or empty palette should still be refused before anything is written.

Today MultiSizeOptions holds the palette as a path string. BuildMultiSizeIcon loads it with LoadFromJASCFile on every call, turns a ClassError into a ConvertError naming the file, and refuses a table whose Count() is zero. So a batch reparses the same file for each picture. I want the options to carry the loaded table itself, as a std::shared_ptr<const cPalette>. A forward declaration of cPalette in the header is enough for that. The command layer reads the file once and hands the same pointer to every job, which probably run in parallel, so the table has to stay const and shared. I considered caching by path inside the builder, but that keeps file handling in the conversion code and needs locking.

The read error, with the file's name, now has to be raised by whoever loads the file, and the command still has to report a missing .pal. CheckOptions takes over the empty case: with PaletteChoice::File, a null pointer or an empty table throws "the palette asked for holds no colours". BuildMultiSizeIcon then only takes paletteFile.get(). The tests should cover a null table, an empty table, the existing palette choices, and an inotify count showing the file is opened once per batch.